Two ship behaviours need fixing and pinning down by tests. When a ship is destroyed, its explosion draws among the sparks on the player effect layer, so other effects can cover it. It should show above everything else.

Loading a wave save also gives the ship back whatever power level was written, even when the one-player game has since dropped to a lower level. The profile should remember the last power level of the one-player game, and a wave save should restore no more than that level. A planet save keeps its own level.

The ship test fixture has a `load` helper. It rewinds a `SavePacket` over the given bytes and always calls `serializeSavegame(1, &packet)`, so every round trip in these tests is read as a planet save. The new cap applies only to wave saves, so the helper needs to choose the kind. I'll add an `int kind` parameter with a default of 1. Existing callers keep their planet-save behaviour, and the new test can pass 0. The helper's other checks stay as they are: on success it expects the packet to be fully consumed, and it returns the packet's error text.

For the explosion, `PlayerObject::explode` returns early unless the client scope is active, then adds its burst to a controller layer. The test should run on the client. It counts the children of `playerEffectLayer`, then damages `ship.second` for one hit and expects a return of 1. After that, `frontEffectLayer` should have children and the player layer's count should be unchanged. Comparing against the count taken beforehand is better than expecting the player layer to be empty, because sparks or other effects may already be there. The test ends by switching back to the server so later steps start where the fixture expects.

For the power level, the profile needs a slot for the last level, and the weapon writes to it whenever its level changes. The write happens only on the server of a local game and only for levels above 0. The 0 rule matters because a weapon resets to 0 when its owner is set, and noting that would wipe the real value. In the test I'll hold a `uint32_t&` to the current profile's slot so it can be read and cleared directly. I probably also rely on the fixture's server being a one-player game, which is worth confirming.

The test sequence goes like this. Set weapon 3 at level 12, run a frame, and expect the profile to hold 12. Take a wave save and a planet save. Drop to 5 and expect 5, then to 0 and expect the slot still at 5. Loading the wave save should then give level 5 on the server ship and, after a frame, on the client copy too, so the cap has to reach the client as well. Loading the planet save should give 12, since a planet save is not capped. Finally, clear the slot to 0 and load the wave save again. The ship should get 12, because a profile that never noted a level must cap nothing. Without that check, the cap would silently force every save from a fresh profile down to 0.

Clearing the slot at the end does not keep this test from leaking a value into later tests that share the global profile, because the last load installs level 12 on the server, which notes it again. That leak is a real risk because the value lives in `global->profileManager` and not in the fixture.

Elsewhere, the overheat label and bullet hit effects move to the front layer as well. Once the cap exists, the comment on `serializeSavegame` should describe it. I'll leave those out of this test file and cover only the ship's explosion and the save round trip.